The main window's source mixes too much. Its helper that turns a drag's data into a local folder to search sits hidden in an anonymous namespace, where no test can reach it. It belongs with the search-starting code, so it can be reused and checked directly.

Right now `dragged_folder` lives in the main window's source inside an anonymous namespace. That file also carries the includes the helper needs: `QMimeData`, `QUrl`, and, for `QFileInfo` and `QDir`, whatever else brings them in. The helper has nothing to do with widgets. It only decides what folder a drop would search, so it fits next to `start_search` and `wait_for`. I'll move it there unchanged and declare it in that header with a short comment. The header then needs `QString` instead of `QtGlobal` and a forward declaration of `QMimeData`. The source gains `QDir`, `QFileInfo`, `QMimeData` and `QUrl`. The main window drops `QMimeData` and `QUrl`, and its existing calls keep working through the header it already includes.

The behaviour should stay exactly as it is. A null pointer, data without URLs, an empty URL list, or a first URL that is not a local file all give an empty string. Only the first URL is looked at. A path that is not a directory also gives an empty string, and a directory comes back through `QDir::cleanPath`. Tests should pin each of these cases down: a dropped directory with redundant separators or dot segments returns the cleaned path, while a file, a remote URL and null data each return "".